Pressing Shift or Escape while the palette pane has focus should act exactly as it does on the canvas. Escape should drop the last curve point, and Shift should toggle the shift state. Today Escape pressed in the pane also reaches the canvas's text input, so it types into the document's text. The layer tabs area does nothing with these keys. All three views should behave the same.

Today CLeftView::ForwardToCanvas copies the Shift or Escape key event and sends it to m_pCanvasView with QApplication::sendEvent. The canvas then runs its whole key path on that copy, which also types an Escape into the text. After forwarding, the pane still passes the event on to QAbstractScrollArea. The shared behaviour is only the document-level work: toggling m_bShift (with the floating-paste refresh in ChangeShift) and calling OnEscapeKey. So I'd rather not resend the event.

I'll make CCanvasInput's Shift and Escape handling static, as SharedKeyDown and SharedKeyUp taking the document. The canvas's OnKeyDown and OnKeyUp will delegate to them. A free HandleSharedViewKey will map the Qt key, ignore auto-repeated releases, accept the event and return true. The pane and CTesvanView will call it and stop on true. CTesvanView needs ClickFocus so that clicking the tabs gives it the keys. The canvas must accept these keys after its own handling, so its parent tab view doesn't handle them a second time. A test should check that Escape pressed in the pane or the tabs drops one point each time and leaves m_strText alone. It should also check that Shift pressed in one view and released in the other sets and clears m_bShift.